Bitmap creation has no single shared cap on pixel storage, so bitmaps with an empty dimension can be given absurdly wide rows. The code that creates bitmaps needs one consistent byte limit, applied to total pixels and to a 32-bit device row, so sizes stay sane.

Right now this internal header declares NewBitmap, which returns null "when the size is refused", but nothing here says what size is refused. Each caller probably does its own check against kMaxDeviceBitmapBytes or something similar. A bitmap whose height is zero has no pixels to count, so a total-bytes check alone lets any width through. I want one named limit next to NewBitmap, defined as kMaxDeviceBitmapBytes instead of a new number, so device bitmaps and everything else share a single ceiling. The rule is that total pixel bytes must not exceed it, and neither may one row at 32 bits. That second condition bounds the width even when the height is empty. Every place that sizes a bitmap then needs to use this constant.

While I'm editing the header I'm also taking out the NewSection, LoadSection and StoreSection declarations. They probably belong with the DIB-section code, so that code should declare them itself, and callers that include this header need checking. Tests should cover a bitmap exactly at the limit, which is accepted, and one a byte over, which is refused. They should also cover a zero-height bitmap whose 32-bit row exceeds the limit, which should come back null.